Toolbar buttons name the action they run by a plain string. A misspelled name compiles fine and only fails when the name is looked up. Every option command should instead be identified by a typed value that the compiler checks. Each action's identifier should match its position in the action list, and the tests should guarantee that this stays true.

Today each ToolbarButton stores its action as a string_view. The test checks each one with FindAction(b.action) != nullptr and collects the names in a set<string_view> to catch duplicate buttons. I want a typed enumeration of the option commands, in action-list order, so that a button refers to an action directly and code can index the table by id instead of searching for a string. For that, each ActionSpec needs to carry its id, and the table has to be kept in the same order as the enum. I choose this over keeping the strings plus a lookup map because it turns typos into compile errors. Names stay in the table for objects and diagnostics.

The test must pin down the invariant that ActionTable()[i].id equals ActionId(i) for every i, reporting the action name on failure. It must also check that the table size equals kActionCount. For toolbar buttons, the check becomes that the id is below kActionCount, and duplicates are tracked in a set<ActionId>, reporting the button name. The existing count of 17 stays. Separators have empty button names and are skipped, so their action value means nothing. Every table entry elsewhere needs the new id field, and every toolbar row entry needs its action as an ActionId. Callers of FindAction with a button's action probably need a look too.